The background-buffer rule and the parent-window lookup currently exist only inside the normal container window, and the dialog container carries its own copy of the parent lookup. A picture control is about to become a live window and needs both behaviours: the "buffer" setting (an image file, "#SELF", or "#PARENT" meaning the piece of the parent's background under the window) and creation under the parent descriptor's window. Make these behaviours shared by every XML-driven window, so each window type gets the same results without keeping its own copy.

Today XmlNormalWnd::Create asks the property for its parent descriptor and, if that descriptor's window is a CKelWindowBase, uses its safe HWND in place of the given parent. XmlDialog::Create does the same thing almost word for word. XmlNormalWnd::ApplyBuffer handles the buffer string inline. An empty string leaves buffer_ alone. "#SELF" resets it. Any other name except "#PARENT" is loaded as an image. For "#PARENT" it takes the parent XmlWnd's background image, cuts the child rectangle out of it (moved to BufferX/BufferY when both are non-negative) with CopyBitmap, and wraps the result. Adding a picture control would mean a third copy of the parent lookup, and perhaps a second copy of the buffer logic.

I'll move both into protected members of the XmlWnd base. The parent lookup returns the given HWND when there is no property, no parent descriptor, or no window. The buffer rule returns an image, or an empty pointer for "#SELF" and whenever nothing can be cut. ApplyBuffer still skips an empty buffer string, so buffer_ stays untouched in that case. Otherwise it assigns whatever the shared rule returns. One difference: for "#PARENT" with no parent or no bitmap, buffer_ is now cleared instead of kept. That seems acceptable, but it is worth a look. The shared version finds the parent's background through the image system's FindImageFile and uses the base's parent_ rather than LoadRegistryImage and GetParentXmlWnd. I need to confirm those resolve the same file and parent. The shared rule also dereferences the property without a check, so callers must already have one. After this, the KelGdiHandle and KelDraw includes can go from this file, and the XmlWnd header needs KelImage.

Tests should pin down that the picture type now creates a live XmlWnd alongside the two containers. Ideally they should also cover the "#SELF" reset, loading a named file, and cutting a "#PARENT" piece at a BufferX/BufferY offset.